The two JPEG scanners in this file, jpegEndsWhole and jpegHeaderLength, each carry their own copy of the same marker-walking logic. Both check the start-of-image bytes, skip stray and fill bytes, recognise the markers that have no length, and read and bound-check segment lengths. Any fix to how markers are parsed has to be made twice and kept in step by hand. I'd like that shared walking to live in one place so the two functions cannot drift apart. Both functions must keep exactly their current results for every input, including truncated and malformed data.

Right now jpegEndsWhole and jpegHeaderLength both begin by requiring a non-null pointer, at least two bytes, and 0xff 0xd8 at the front. Each then loops from offset 2 in the same way. It skips any non-0xff bytes, skips a run of 0xff fill bytes, and reads the marker. It treats 0xd9 as the end. It lets 0x00, 0x01 and 0xd0 through 0xd7 pass without a length. Otherwise it reads a big-endian two-byte length, rejects it if it is under 2 or runs past the remaining bytes, and advances. The only real difference is what each does afterwards. jpegEndsWhole returns true on 0xd9 and steps into scan data after 0xda. jpegHeaderLength returns 0 on 0xd9 and returns the offset just past the 0xda segment.

The need is plain duplication. I want one helper that advances `at` over the next marker and its segment and returns the marker, or -1 when the bytes run out or a length does not fit. Returning int lets -1 sit alongside every real marker value. After 0xd9 and the length-less markers, `at` should be just past the marker byte, which matches both current loops. A second small helper covers the start-of-image check. Both helpers go in an anonymous namespace so they add nothing to the interface.

An alternative is a callback-driven walker, or one function that takes a mode flag. That would obscure the scan-data handling in jpegEndsWhole, which has to take over the cursor after a 0xda segment and go on from there. A step-one-marker primitive keeps each caller's loop and its own decisions in view. It also lets jpegEndsWhole pick up the loop again once the scan data is done, using the same `at`.

The equivalence has to be exact. In jpegEndsWhole, the old `continue` for length-less markers now falls through to the `marker != 0xda` test, which continues anyway, so behaviour holds. In jpegHeaderLength, -1 and 0xd9 both map to 0, as the two separate returns did before. After a 0xda segment, `at` points just past the segment in both versions. The `size - at < 2` guard must stay ahead of the length read so a segment cut off after its marker still reads as failure and never reads past the end. I should also check whether other scanners in the project walk markers the same way and could use the helper. That needs a look.

Tests should pin the current behaviour of both functions on the following inputs:
- a complete small JPEG
- data truncated inside a segment length and inside segment data
- a length below 2
- fill bytes and stray bytes before markers
- restart and other length-less markers before the scan
- an end-of-image marker before any scan, where jpegHeaderLength must give 0
- missing or wrong start bytes, and a null pointer

jpegHeaderLength should return the offset just past the scan header.